The cash report module can already build the heading and the carry-forward lines, but it has no way to print the line for a single cash document. Without it the report cannot list its receipts and payouts. Each document line has to fill every configured column from the document's data. That means its position number, booking date, document and number, counterparty, description, the amount under receipt or payout depending on direction, account, remarks, external document and counterparty name. It has to respect the report's width settings and amount picture. A document whose direction is missing should still print, showing zero in both amount columns.

The file already builds carry lines with report_carry_line. That function walks the column list, pushes one string per column, and hands the cells to report_text_line together with the form and frame. A document line has the same shape, so I follow that pattern. I need a plain value holder for one document, declared in the header next to the existing declarations, and a function that switches on each column's number. It also needs the date type in the header, because the booking date is an rt::Date. The header probably gets rt/date.h for that.

Text cells are clipped and then padded to a fixed width with SUBSTR and PADR. The width of each cell is set per column. Description, remarks and counterparty name use w.t, w.u and w.k. The shortcut name is a fixed 10 and the account is 18. The two document columns use the column's own width. Document numbers go through suite::DAJ_NR_15 with w.n, so a number longer than N keeps its end, as in "<6/12/000123456". The account is formatted by suite::ZWROC_KONTO, so both suite headers get included. Amounts go through E_TRANSFOR with form.pict. Column 6 shows the amount only when kierunek is "s" and column 7 only when it is "z". Otherwise each shows a zero Decimal. That way a missing direction yields zeros in both columns and the line still prints, rather than being skipped. Any column number outside 1–10 falls to the counterparty name.

The test should build a frame, a form and the columns for a layout with the widths 15, 27, 5, 5. It should fill a document and compare the whole line exactly three times: once with direction "s", once with "z" and once with an empty direction. It should check the position padding to 5, the date format, the clipped remarks and name, the truncated external number, and where the amounts land.